When two windows write the same job at the same time, a concatenation can overwrite the ENh file while another window is saving it, and the job's files get mixed. Only one write of a job should go ahead at a time. A write that cannot go ahead should tell the user the job is being saved by another window and change nothing.

Right now Concatenar_dados prepares the ENh file through Preparar_ENh_com_dialogo, then goes straight to Efetivar_com_aviso and Sincronizar_pasta. Nothing stops another window from committing the same path at that moment. Salvar_trabalho is getting a Trava_gravacao on the ENh path, taken just before it writes the reserve and ENh files. Concatenation writes the same ENh file, so it has to hold the same lock. Otherwise a concatenation could land between the reserve rename and the ENh rename of a save. I key the lock on ENh.caminho, as the save does, so both paths contend on one name. I take it after preparation succeeds and before Efetivar. When it isn't obtained, I call Avisar_gravacao_em_curso and return false, so the caller sees a failure rather than a cancelled dialog.

The lock is a const local, so it holds through Efetivar and Sincronizar_pasta and is released on every return. Whether the prepared temporary is cleaned up on that early return depends on Gravacao_preparada's destructor, which I still need to check. A test should run a save that holds the lock and check that concatenation leaves the ENh file unchanged and shows the warning. A second test should check that concatenation succeeds once the lock is free.